Headless test scripts can't simulate a clipboard that fails to receive copied text, so the program's handling of a failed copy goes untested. Scripts need a command, "noclipboard", that makes later clipboard writes not arrive, so tests can cover that path.

The script language already handles clipboard commands. "helpers missing/present" is the model to follow: it toggles a platform condition partway through a run, and the headless platform keeps it as state (helpersPresent_). I'll add a parallel one-way switch. The header comment documents each command, so it gets a line saying that from that point on, text put on the clipboard does not arrive. ScriptCommand::Kind gets a new kind placed before kQuit. The parser accepts the bare word "noclipboard" and rejects any trailing text. ReadScript clears a clipboardAnswers_ flag on the platform.

I'm not adding a way to turn it back on, because a test only needs the failure from that point onward. The platform's clipboard write path still needs a check that it honours the flag, and anything that switches over Kind probably needs the new case. Tests should pin down three things: "noclipboard extra" is a parse error, a copy after the command leaves the clipboard text unchanged, and a copy before the command still works.